The catalog trust check and the release manifest code each read manifest, signature and floor files in their own way. The catalog side asks the file system for the size, refuses anything over kMaxManifestBytes, then reads the whole file. The release side reads in blocks with its own cap. Two readers for the same kind of file can drift apart on size limits, missing files and unreadable files. I want one reader, shared by both places, with one rule: nothing back when the file is missing, unreadable or too large.

Today this file has `ReadSmall` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, returns nothing if the open fails, and appends blocks to `contents`. Its comment says it reads at most `kMaxManifestBytes`. `ProgramSerialFloor` uses it for the floor file and its signature, and `ReadReleaseManifest` uses it for the manifest and its signature. The catalog trust code has `ReadKept` instead. It calls `std::filesystem::file_size`, refuses on error or when the size is over `kMaxManifestBytes`, and then hands the path to `platform::ReadWholeFile`. That reader decides on a size it looked up before reading, while `ReadSmall` is bounded by what it actually reads. The simplest fix is to keep the block reader and drop the size-then-read one.

So I move the end of the anonymous namespace above the function to give it external linkage. I rename it `ReadManifestFile`, since "small" says nothing about what it is for, and declare it in the header next to `FileSha256`. The header comment states the contract: nothing when the file is missing, unreadable or larger than `kMaxManifestBytes`. All four call sites here switch to the new name. In the catalog trust file, `ReadKept` and the `<filesystem>` include go, and `CheckCatalog` calls the shared function. I still need to check whether anything else there uses `platform::ReadWholeFile` or its include, and that this header is included there.

A test should pin down that a manifest just over `kMaxManifestBytes` makes `CheckCatalog` return `NoManifest`. It should also check that a normal signed manifest still passes, and that a missing signature file gives `NoManifest`. The floor and release paths should keep their current results: 0 and `Unavailable`.